The per-field read and write routines for packet data (fixed-size values, byte strings, wide strings, string lists, streams and chunked data) have no direct test of their own. They are only exercised indirectly through whole packets, so a mismatch between the stream reader and the in-memory buffer reader could go unnoticed. I want a test that writes each kind of field, reads it back both from a stream and from a memory buffer, in compact and non-compact form, and confirms the two readers agree on values and on where they stop. A buffer read must also never run past its end.

Today the field routines are reached only through full packet save and load, and the nearby tests are about packet-level behaviour such as nesting depth and compact values. Each field type has a stream reader and a buffer reader that works on a `TBufferCursor` with `Pos` and `End`. These are two separate code paths that have to decode the same bytes the same way. If one of them consumes a byte more or less, the packet tests might fail far from the cause, or might not fail at all. So I want one focused test that pins both readers against the same written bytes.

I add this as a test in the existing `PacketIOTest` fixture rather than as a packet-level round trip. A packet round trip hides where each field starts and ends. Calling the routines by name, in a fixed order, lets me check every decoded value and, at the end, the final position. I check `in.Position()` against the byte count for the stream and `cursor.Pos` against `cursor.End` for the buffer. That final-position check is what ties the two readers together: if either drifts, the fields after the drift come out wrong or the end check fails. I loop over `compact` false and true with `SCOPED_TRACE`, because the stream and chunked-data fields are written differently in each mode.

The fixed fields need their own bytes, written by hand as a length prefix followed by data. For a prefix of 2 read into a 4-byte target, I expect the two bytes to land low and the upper bytes to be zero, and I seed the target with all ones to prove that. For a prefix of 8 read into 4 bytes, I expect the first four bytes to be taken and the surplus skipped. Skipping matters for the end-position check too. The string gets an embedded NUL so its length is not taken from a terminator. The wide string gets a non-ASCII character, and the list includes an empty line.

For content, stream data must compare equal, and the stream read back must be rewound to position 0. Chunked data is compared with its `Equals`, which is why I need the `TChunkedDataContainer` header. There are also two empty cases: an empty stream and an empty list, read into targets that already hold "old" data. That pins down that a read replaces the target's contents rather than appending to them.

I put both sets of targets in a small `Values` struct with one shared `check` lambda. That way the stream path and the buffer path are held to exactly the same expectations, and the two can't quietly drift apart in the test itself.

Finally, a buffer reader must refuse to read past `End`. I build a cursor over two bytes starting at offset 12, where the string field begins, after the 3-byte and 9-byte fixed fields. A string read from it should throw `EReadError` instead of reading beyond the window. I'm relying on the existing test helpers `Bytes`, `TPlainStream`, `StringListsEqual` and `StreamsEqual`, which are probably already defined in the test classes header, but I'll confirm that before building.